The comments in the test for failed transfers no longer match what it checks. One claims the put whose local file is missing sends nothing, and the header leaves out part of what is covered. Readers should be able to trust these comments to describe the expected wire traffic and end state.

In FailedTransfersLeaveBothEndsIntact, the comment above the wire expectation says nothing at all goes out for the put whose local file is missing. Reading the expected string for wire(r) against the comment's claim, I think that is wrong. The put probably still emits its "sp" path frame and then stops, with no "ep" and no "rp" after it. The header comment says only that the organiser refuses to open files and that the long path fits no frame. It does not mention that the test probably also checks that no temporary file is left behind. I still need to confirm that against the test body.

I'm keeping the assertions, frames and expected text as they are and fixing only the wording. That way the comments describe the behaviour the test actually pins down. The header will cover every refusal, the over-long path, and the absence of leftover temporaries. The inline note will say the missing-file put sends its path only, with no "ep" or "rp".